Frames (iframe and frame elements with a srcdoc) are handled in two places in the Markdown walker: once in normal block rendering and once inside code. The two copies are nearly identical. Each parses the srcdoc, finds its body, opens a frame, and keeps the parsed document alive. They differ only in how the frame starts and closes. This duplication makes it easy for the two paths to drift apart. I want a single shared path for rendering a frame's srcdoc document, with behaviour unchanged in both contexts.

Today the element handler for normal rendering and the one for code each handle "iframe" and "frame" inline. Both read the srcdoc attribute and return after_child() when it is missing. Otherwise they parse a new Document, take body_or_root, and push_children onto it. Both then move the owning unique_ptr into the frame's frame_doc so the parsed document outlives the walk of its children. The block path calls ensure_blank_line and uses RenderMode::Block with Close::BlankLine. The code path calls start_line and uses RenderMode::Raw with Close::Line. Nothing else differs.

I'll pull this into one private helper that takes the element, the output, the render mode and the close kind. It returns false when there is no srcdoc, so each caller keeps its own return after_child(). I pick the line-start behaviour from the mode: Raw gets start_line, anything else gets ensure_blank_line. I could pass a separate flag instead, but the mode already encodes whether we're inside code, and a second parameter would let callers pass combinations that make no sense. The ownership step matters most. frame_doc must be assigned to the Frame returned by push_children, because pushing children refers to nodes of that document. The helper has to keep that ordering and return a reference it can still assign through.

The edge cases stay the same. A missing srcdoc renders nothing and continues with the next sibling. An empty srcdoc still parses and yields whatever body_or_root finds; dereferencing its result unconditionally is unchanged from today. Tests should confirm two things. An iframe with srcdoc in ordinary flow still renders as its own block separated by blank lines. Inside a pre or code block, it still renders as raw text beginning on a new line. Frames without srcdoc should produce no output in both contexts.